The test sources don't follow the project's agreed formatting. Functions and test bodies put the opening brace on its own line, and trailing comments are padded into columns. Long initializer tables and calls are wrapped by hand in ways the formatter would not produce, and at least one single-statement `if` has no braces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and breaks any format check. I want the tests brought into line with the project style, with no change to what any test checks.

This test file exercises the shared JSON client. It covers the base URL, request methods, text-part parameters, JPEG uploads with progress, the reply/error pairs for each server answer, and multi-image posts. Every free function and TEST_F body opens its brace on the next line. The FailureCase struct aligns its trailing comments with extra spaces. The cases table in ReplyAndErrorPairsPerServerAnswer packs several member values onto each continuation line. The domain ternary and the text lookup are broken by hand, and so is the postUpImagesWithApiName call. None of this matches what the formatter now produces. The sibling test files and the dev server support code are being moved to attached braces in the same way, so this file should follow.

The cause is purely stylistic. The formatter settings probably changed to attach braces and to require braces on control statements, and the existing files were never reformatted. I am not going to adjust the settings to fit the old layout. The rest of the test tree is moving to the same style, and one consistent layout across files matters more than keeping this file's hand-tuned wrapping.

Most of the work is mechanical. Opening braces of demoLogin, samplePhoto and every TEST and TEST_F join their signature line. The FailureCase comments are aligned one space after the longest declaration they sit beside. The cases entries that don't fit on one line get one member per line after the name and the nested Switch initializer. Short entries such as "normal", "empty body" and "delayed" stay on a single line. The domain ternary breaks before the question mark. The details lookup chains off `error.details` on its own line. The postUpImagesWithApiName arguments are re-flowed after the opening parenthesis. In the progress loop I brace the `if (i > 0)` around EXPECT_GE. gtest guards its assertion macros against dangling-else issues, but the braces make the body unambiguous and satisfy a rule that requires them.

I have to be careful not to change meaning while re-flowing. The FailureCase initializers are positional, so the order of jsonReply, uploadReply, error, domain, code and readableText must stay exactly the same in every entry. The nested Switch braces must keep their four fields: mode, message, content type, delay. The `{}` placeholders for an empty message or content type must not get merged or dropped. The ternary still picks `QString::fromLatin1(c.domain)` when a domain is given and otherwise the shared client's base URL. The text still prefers "msg" and falls back to "NSLocalizedDescription". The Chinese refusal text is a literal and has to survive byte for byte.

Nothing outside formatting should move. The constants kLogin and kUpload, the sample photo size and colour, and all expectations stay as they are. The other test files get the same brace treatment alongside this one. I leave the behavioural edits to the dev server support, such as how it is started and stopped, to their own review and don't fold them into this reasoning.

No new test is needed, because no behaviour changes. The checks are that the formatter leaves the file untouched in check mode and that every existing test still compiles and asserts the same things. In particular, each FailureCase row should still pair the same server switch with the same reply, error, domain and code expectations as before.